Private helper methods in the stream cache class and its neighbours are named with a leading underscore plus a capital letter (_Attach, _WriteBack, _Require). The project wants them in lower camel case after the underscore, matching its naming rules and the other classes.

In ZorStreamCache's header, the private helpers are declared as _Attach, _WriteBack, _Forget, _Load, _ReadDirect, _WriteDirect and _Require. Public overrides such as Unlock keep the capitalised interface style. A leading underscore followed by an uppercase letter is a reserved identifier in C++, and it also clashes with the house style for private members. I want _attach, _writeBack, _forget, _load, _readDirect, _writeDirect and _require. Only the spelling changes; signatures and const-ness stay as they are.

This is a pure rename, so every definition and call site has to move with the declarations. That means the cache's implementation file, HandleStream's _Resize in the same file, and the block-file Rep helpers such as _RaiseInternal and _OpenCommon. Comments that mention _OnStreamChanged and _ReadScope need updating too. Public iZorStream methods must keep their names, because they are overrides. A clean build is the test, plus a search that finds no leftover underscore-capital identifiers. Existing stream tests should pass unchanged.